When a user sets a file's internal name to text containing characters outside Latin-1 (anything above U+00FF), the conversion to header bytes quietly replaces them with '?'. Malformed UTF-8 is handled the same way. The user ends up with a corrupted name and gets no warning. Instead, the conversion should refuse such text and report which character could not be stored, so the caller can tell the user clearly and leave the file unchanged.

Right now utf8ToLatin1 works out a sequence length from the lead byte and decodes two-byte sequences. Anything that decodes above 0xFF, and every three- or four-byte sequence, becomes '?'. It never checks that the following bytes are continuation bytes. So an overlong 0xC0/0xC1 lead is accepted and decoded, and a stray continuation byte or an invalid lead also turns into '?' instead of being recognized as not UTF-8. The header comment even states this replacement as the intended behaviour. That is the root of the silent corruption.

Code points U+0080 to U+00FF are exactly the two-byte sequences led by 0xC2 or 0xC3, where the second byte has the form 10xxxxxx. I'll accept ASCII, accept those two leads when a continuation byte follows, and reject everything else. That is simpler than keeping the general length decode and range-checking the result. It also excludes overlong forms without extra code. Rejection returns nullopt. When a refused pointer is given, it receives the lead byte plus any continuation bytes after it, so the message can quote the character. Error text is needed for this, presumably a new entry such as NameNotSingleByte. The header declaration, its comment and the optional include change too. Every existing caller of utf8ToLatin1 still needs a look, because its return type changes from string to optional.

Tests should pin down several cases. ASCII and "é" should round-trip. A character like U+20AC should return nullopt, with refused set to its three bytes. A lone 0xC3 at the end, a 0xC3 followed by an ASCII byte, a bare continuation byte, and a 0xC1 lead should all be rejected. Empty input should give an empty string.